When a table's last row has a blank or text value in its first field, the automatic numbering restarts as if nothing were there, so it can hand out numbers that other rows already hold. When lines cannot be numbered, the only error given is a vague "its last row has no number". Numbering should go on from the highest number in the table, and the failure should say why. A table that would grow too large to be read back (over 4 GiB) should be refused before anything is written.

Right now LastNumber returns the first-field value of the last row as it is, and fails only when that row has no value at all, which happens when it was deleted in the file. If the value is blank or text, NumberAfter probably counts on from nothing, which gives numbers that earlier rows already use. My fix is to accept the last value only when it reads as a number: optional blanks, an optional sign, and digits with at most one point. Otherwise I scan every row and keep the text of the highest number. I considered always taking the maximum, but that would change numbering for tables whose last row is valid, so I only fall back to the scan. A table with no numbers still gives empty.

NextAutomaticNumber currently swallows every cause and returns nothing. I'll add an optional reason out-parameter so clsEdit::AddLines can report the real cause: no table loaded, no field, a number past 64 bits, or the exception message. I'll also add SizeProblem(more_rows) so AddLines refuses before any file is written. Tests should cover a text or blank last row after numbered rows, a table with no numbers, the reason texts, and the size refusal.